The flow tracer sits in the z80 room, but it is really a consumer of z80 decoding, not part of it. It needs its own floor between z80 and listing. Then the include-order rules stay strict: listing may use it, it may use z80, and it may never reach up into listing or front.

The test's FLOOR map gives each source room a level, and mayInclude allows an arrow only downward. Rooms on the same floor are not allowed to use each other. Right now z80 and symbols share floor 3, listing is 4 and front is 5. The flow trace lives under z80, so the table has no way to say it is a separate layer. Another source already includes "z80/flow_trace.h" and is switching to "trace/flow_trace.h", so the room has to exist in the table or that include will fail the order check.

I'll put "trace" at floor 4 and push listing to 5 and front to 6. That keeps every existing relation intact, including front over listing and listing over z80. I'm not placing trace on floor 3 beside z80, because same-floor rooms cannot include each other, and the tracer has to include z80. The test should pin down that listing may include trace, trace may include z80, and trace may not include listing. The other places that include the tracer probably still need a look.